Truncated or damaged TIFF files sometimes decode as if nothing were wrong. When part of the file is missing, libtiff often reports a problem, sometimes only as a warning, and then carries on. It may drop a tag whose data lies past the end of the file, guess a missing colour map, or fill a short read with partial pixels. The decoder silences all of these messages and returns success with wrong pixels. A cut-off or corrupt file should instead fail cleanly, with no image produced, so callers can tell a broken file from a good one.

Today `open_tiff_memory` installs a single `quiet` callback for both errors and warnings, and it passes a null user pointer. Every message libtiff emits is thrown away. `decode_tiff` only looks at return values: whether the open succeeded, whether `read_plain` or `read_converted` returned true. It also calls `TIFFReadRGBAImageOriented` with the stop-on-error argument set to 0, so the RGBA path keeps going past read errors and fills what it can.

The trouble is that libtiff treats many real problems as recoverable. If a tag's data lies past the end of the buffer, it warns, drops the tag, and carries on. A missing colour map then gets guessed. Strip reads can error out while the overall call still returns success. None of that reaches our return values, so a truncated file comes out as a plausible but wrong image.

I want libtiff's own reports to decide this. `MemoryFile` is already the client handle, so I'll give it an error flag and pass it as the user data to both handlers. The error handler sets the flag on any error. Warnings are noisier and many are harmless, such as unknown tags, so the warning handler sets the flag only when the format string contains "IO error". That is the text libtiff appears to use when tag data can't be read from the file. Matching on a format string is fragile, but the handler gets nothing more structured than the format string and its arguments. Treating every warning as fatal would reject too many valid files.

I'll check the flag at two points in `decode_tiff`. The first is right after `read_layout`: if reading directory tags already failed, there is no point allocating the image. The second is after the pixel read, so that success also requires the flag to be clear, and `refuse(out)` clears the output otherwise. I'll also flip the stop-on-error argument of `TIFFReadRGBAImageOriented` to 1, so the converted path stops at the first bad strip or tile instead of continuing. For reading the flag back, `TIFFClientdata` returns the `MemoryFile`, which avoids threading it through the callers.

A few edge cases. The file object is allocated before the handlers are installed, so the handlers get a valid pointer. The handlers still return 1 and still stay silent, and they guard against null user data and null format strings. Errors raised during `TIFFClientOpenExt` itself will also set the flag. That doesn't matter much, since a failed open already returns null. `probe_tiff` goes through the same open function and so gets the same handlers, but I'm not making it check the flag. Whether probing should reject these files too is a separate decision worth a look. The flag is per handle, so one bad file can't taint another.

Tests should cover a few things. A palette TIFF cut off inside its colour map data must fail to decode and leave `out` empty. A file truncated partway through strip data must fail on both the plain path and the RGBA conversion path. An intact file carrying unknown or private tags, which only produce ordinary warnings, must still decode successfully. That last case confirms the warning filter isn't too broad.